When a lock file is made, its stage name is picked at random and retried for as long as the name is taken. That loop has no end, and other writers carry their own copies of it. Picking a fresh name should be bounded and should behave the same everywhere.

In createLockFile I build a ".lock.new~" name from a random 32-bit number with eight hex digits. I make it through folder.makeFile with 0666 and reading allowed, and I loop while the open fails with EEXIST. StagedFile::begin and the backup link in putInPlace repeat the same unbounded loop. Each copy reads errno straight after the failed call. If something keeps answering EEXIST, the loop spins for ever.

I'll use the shared HeldFolder::makeFreshFile. I pass it a lambda that turns a number into the lock stage name, along with the mode, stage as the out-name and forReading. The helper behind it stops after 64 tries and then leaves errno as EEXIST. It sets EIO when a failure gives no errno. It returns an empty name when nothing was made. The fd.isOpen() check that follows stays as it is, and the QRandomGenerator include goes. A test should pin down that repeated collisions end in an unopened handle with EEXIST.